Each fake service's Create handler repeats the same steps: parse the request body, require a JSON object with a non-empty "name", and copy only the writable keys into the new record. Connections, streams and the legacy collections should share one validation and filtering path, so the rules and refusal messages cannot drift apart between services.

Today ConnectionService::Create parses the body with ParseJson and answers 400 "request body must be a JSON object" when it is missing or not an object. It answers "name is required" when name is not a non-empty string. Then it loops over the body, keeping the keys IsWritableConnectionKey accepts. StreamService and LegacyService carry the same lines. The shared record helpers already hold CanonicalRecord and PatchRecord, so I am adding two helpers beside them. One is a body check that returns a core::Result<Json> whose error carries the refusal text. The other is a writable-key filter that takes a predicate, following PatchRecord's signature.

Returning the error message instead of a Reply keeps the helper free of each service's clock and BadRequest, since every caller still builds its own 400. For connections, the refusal messages and the kept keys must come out exactly as before. Tests should check a non-object body, a missing or empty name, and that unknown or non-writable keys are dropped from the created record.